The test helper that seeds one record in every table has a "widest" mode, but it only pushes decimal fields that have places to their largest value. Everything else, including article numbers, folios, ids and codes, stays at 1. So the widest-value tests never check that an 11-digit number or a 2147483647 code shows whole on screens and printouts. Because every code is 1, links between tables also cross kinds by accident. The widest seeding should fill every number at the largest its field holds, the numbered keys included, so those displays get exercised.

Today `seedEveryTable(widest)` walks every table that is neither thread-private nor an alias. For each one it calls `PrepareNewRecord`, puts 1 in every number, a fixed date and the typed text in the other fields, and stores the row with `InsertRecord`. With `widest` set, only `Decimal` fields with `places > 0` get a string of nines. Whole numbers, ids and codes stay at 1. `InsertRecord` probably also assigns the numbered key itself, so even a large value written into the buffer would not survive as given. That is why the widest seeding cannot reach the 11-digit article numbers and folios, or a code at 2147483647.

I want the widest path to set every non-date, non-memo, non-text field to the largest value its field holds, and to store the key exactly as given. For the value I use a shared `largestHeld(FieldSpec)` instead of the inline nines-building. That covers decimals with places, 11-digit plain numbers and 32-bit ids in one place, and other tests can use the same rule. For storing, I skip the gateway's numbering. I clear the buffer after `UseOnDemand` and insert through `g.file()->insert(..., storage::Table::Numbering::Keep)`, which needs the storage header. This is the same route the articles test now takes to plant a brand with code 2147483647. The alternative is to let `InsertRecord` number the row and then update the key afterwards. That is clumsier, and it probably also runs the gateway's own steps, which the seed does not need.

The non-widest path stays as it is: `PrepareNewRecord`, value 1, `InsertRecord`. That way every code still links to the single record of its table. In widest mode, fields of different kinds hold different maxima, so a code only matches a code of its own kind. A line's article number then equals the article's number, but an id no longer matches by accident. The comment above the helper needs rewording to say this. Clearing the buffer matters, because `UseOnDemand` leaves whatever was there before, and any field the loop skips, such as a memo, should start empty.

Tests should pin down that screens and printouts seeded this way show 99999999999 and 2147483647 whole, without overlap. The document-printout and article-form checks lean on this, and `seedEveryTable(true)` callers should still get every insert back `ok()`.